The director accepts animation intervals of any positive size and lets an infinite frame delta into the main loop. An absurd interval can overflow the loop's integer clock ticks, and an infinite delta poisons every timer, action and the elapsed clock. Both inputs should be ignored or neutralised.

Today setAnimationInterval keeps any interval greater than zero, however large. The comment I'm writing says the main loop turns that interval into integer clock ticks, so a huge value would overflow there. I could clamp it in the loop instead, but rejecting it at the setter matches how non-positive values are already ignored, and it keeps the previous interval. Anything longer than one second is not a frame rate, so one is my upper bound. In mainLoop, dt is already zeroed when it is negative or NaN, because `!(dt >= 0)` catches both. Positive infinity passes that test, though, and would then stick in m_dElapsed, the action manager and probably the scheduler. I'll add a std::isinf check, which needs <cmath>.

The related setters in the scheduler's setTimeScale and the action's setDuration get similar guards, so the checks stay consistent across these files. Tests should cover a few cases. An interval of exactly 1 is accepted, while 1.5, 0 and a negative value leave the old interval unchanged. A dt of NaN, +inf and a negative value advances elapsed time by zero, and the frame count still increments.